True-peak measurement is a hot spot whenever a stream is measured, and it should run faster. The figures must stay exactly as they are: 4x oversampling with the 49-tap Hann-windowed sinc, still matching libebur128. Mono and stereo both need to keep working, and so does feeding the meter in blocks of any size. The sample peak and the true peak must keep their current meaning. The true peak must never fall below the sample peak.

Today `run<Channels>` handles one frame at a time. It writes each sample twice into a 13-frame circular `history` and then computes all four phases for each channel from two partial sums. Phase 0 is wasted work, because the sinc's other taps fall on its zeros, so that output is just the sample. The per-frame loop also keeps the work tied to one window at a time. I want to run each channel over the whole block instead. Each channel gets a buffer that holds the last 12 samples followed by the block, so the window of every sample is contiguous. Then I compute phases 1 to 3 for four consecutive samples at once, using a four-lane GCC/Clang vector and coefficients broadcast into all lanes. Instead of taking `fabs` per output, I track the highest and lowest value per lane and fold them in when `peak()` is called. The sample peak becomes per channel, so `samplePeak()` has to combine the two channels and can no longer be inline.

Several edge cases need care. A block length that is not a multiple of four needs a scalar tail. The last 12 samples must move to the front of the buffer for the next call. With mono, only channel 0 is touched. Tests should check that results are the same however the input is split into blocks, including one-frame blocks and odd lengths. They should also check agreement with libebur128, the mono and stereo sample peaks, and that `peak()` never falls below `samplePeak()`.